Every particle system builds its full set of particles the moment it is constructed, even if it is never drawn. Systems that are never shown still carry and fill those particle arrays. I want the particles built only for systems that are actually shown. They should be built at set-up, when the texture loads, never in the middle of a frame. The random draws must keep happening in the same order and at the same time as now, so every run stays reproducible. Copying a system must keep working.

Right now `startParticles` takes a `std::span<Particle>` over storage that each system owns. It runs from the `ParticleSpray` and `ParticleSheet` constructors and fills every particle straight away. Each fill sets active, life, fade rate, colour, offset, velocity and acceleration. The only random input is the fade rate, `nextRandom() % fadeModulus / fadeDivisor`, which is drawn once per particle. I can't simply move the whole fill to a later point, because that would move those `nextRandom` calls. Any later draws would then shift, and runs would stop matching. The comments in the system files about draw order show how much this matters.

So I'll split the work. `start` runs in the constructor as before. It draws the per-particle fade rates into a small array and records the colour and acceleration. It also drops any particles that were already built. A `made()` accessor builds the particle array on first use, from the saved rates, and keeps it in a `unique_ptr`. `make()` is a thin wrapper that forces the build. The pointer probably has to be `mutable` in the header, because `made()` is const. Each system's `loadTexture` calls `make()`, since only shown systems load a texture, and they do it at set-up. Any code that reads the particles now needs to go through `made()`, and those call sites still need checking. A `unique_ptr` member also breaks implicit copying. I'll write a copy constructor and an assignment that deep-copy the array when it has been built and leave it null when it hasn't. The assignment guards against self-assignment.

Tests should pin several things. The fade rates for a given seed must match what the old eager fill gave, and the random draws must happen in the constructor. Calling `make()` twice must build only once. A copy must own a separate array. Copying an unbuilt system must leave the copy unbuilt.